The Bitmap class keeps its pixels as one 32-bit colour per pixel, top row first, and only builds the BMP file when bmpBytes() is called. Large images are therefore held twice and converted at export. The class should keep the file bytes directly and hand them out without a copy. It also needs cheap ways to fill a horizontal run and to duplicate a whole row, and pixel writes outside the picture should do nothing.

Right now Bitmap stores m_pixels as a vector of Colour, top row first, and bmpBytes() builds a fresh vector on every call: headers, rows flipped to bottom-up, each pixel split into blue, green and red, then padding. For big pictures that means a second full buffer and a conversion pass each time. I'll make the BMP file the only storage. m_file holds the headers and the padded rows, and m_rowBytes holds the padded row stride. bmpBytes() then returns a const reference on lvalues, and an rvalue overload moves the buffer out so a temporary Bitmap gives it up without a copy. A private pixel(x, y) helper turns an upper-left coordinate into a byte pointer by flipping y to the bottom-up row.

With fillRun and copyRow, callers can write spans and repeat identical rows as bulk byte work instead of calling setPixel per pixel. fillRun has to clip x, count and the row to the picture. I still need to decide what copyRow does with rows outside the picture. setPixel must ignore coordinates outside the picture. The constructor has to write the headers and the zero padding up front. Colour unpacking needs care: red sits in the low byte but comes last in the file triple. Tests should check the exact bytes for an odd width such as 3 (padding), check that row 0 sits last in the file, check clipping at both edges, and check that copyRow produces identical rows.